Groups on the tweak page currently get a bar for every matching item. The graphics page does the same. With many items, bars run past the separator, over the window's buttons, or off the panel. Bars should stop where the space ends, and any item left without a bar should be reported in the debug trace rather than drawn on top of other controls.

Right now TweakLayout::BuildGroups calls AddBar once per free position with no limit on how many. GpuLayout::BuildBars likewise stacks one bar every kBarDistance below kFirstBarAt. Nothing checks where the last bar lands. I want AdvGroup to work out from BarPlace how many bars fit. A bar fits while its top plus the small bar's extent stays at or above the bottom (<=), and the extent is 24. AddBarsAbove adds that many bars and traces each item left over, with its id and the group caption.

For the first group the bottom is the separator. Before giving up any items, I switch the wide layouts to kNarrowRows when the chip items overflow them, because rows 31 apart hold more than rows 45 apart. The second group only appears in the large window, so its bottom is that window's button row. The GPU page uses the smaller of two limits: the middle window's button row and the bottom of its panel. If the panel has no height, only the button row applies. Tests should check the Capacity boundary exactly at the bottom, the fallback to kNarrowRows, and that overflowing items produce a trace instead of a bar.